WriteFileAtomic always stages its data in a fixed "<path>.tmp" file. Two writers of the same target collide on that one temporary, and a leftover from a crashed write can be confused with the next write. Each write should use its own temporary file.

Today WriteFileAtomic builds the temporary name as path plus ".tmp" and opens it with O_CREAT | O_TRUNC and mode 0644. Concurrent writers of one target truncate and interleave into the same file. A crash also leaves a fixed-name file that the next writer silently reuses. I'll switch to mkostemp with a "<path>.tmp-XXXXXX" template and O_CLOEXEC, so the C library picks a fresh name that cannot already exist. mkostemp creates the file with owner-only permissions, so I fchmod it to 0644 to keep the final file's mode as before. The rest of the write-then-rename path probably needs no change beyond using the generated name, but the cleanup on failure should be checked to unlink that name.

The existing test asserts that "a.bin.tmp" is absent, which no longer means anything because the suffix is random. The test should instead check that the directory holds exactly one entry after a successful write, so no stray temporary of any name is left behind. The check that writing into a missing folder fails stays as it is.